When joining a network game, the join dialog's list of sessions can sit empty and give no reason. The user cannot tell whether the search is still running or whether the host address entered names nobody. The dialog needs a line above the list that explains this. There should also be a message for when the session ends during a match.

The resource header defines the join dialog's list (IDC_JOIN_LIST) but no text control near it. The net strings stop at the title strings ending at 61273. RefillJoinList fills the list and disables OK while it is empty, but the user gets no word on why nothing shows. The client can already tell that the host could not be resolved through IsHostNotFound, so the dialog can state this. I'll add a static control ID, 1057, and three strings. One asks the user to choose a session. One says the search is still going. One takes a "%s" for the host address that cannot be resolved. I also need a string for the box shown when the session ends in the middle of a match.

The IDs have to be checked for clashes with other controls and strings. The dialog template needs the new static control, and each language's string table needs the texts. Tests should check three things. With a host listed, the line reads the "choose" text. On a loopback port with no host, it reads the searching text. With an unresolvable name, it reads the not-found text with that name filled in.